When an emulated scanner is unplugged and then plugged back in, the still-image lock that a device object took before it vanished survives the return. Another client that opens the returned scanner cannot lock it and gets refused, and the lock query still reports it as locked. A scanner that vanishes has been switched off, so once it comes back its lock should be free to anyone, with no explicit unlock needed. This matters for tests of hot-plug and firmware-reboot flows, which otherwise deadlock on a stale lock.

Right now the service entry keeps `owner`, a pointer to the device object that holds the still-image lock. LockDevice grants the lock only when the entry is free or already ours. UnLockDevice and the destructor compare against `owner`. `Locked` reports `owner != nullptr`. Nothing ever clears `owner` when the device goes away and comes back. `Gone()` only makes operations fail with kErrorOffline while the scanner is absent. So after a return, the old owner pointer still blocks everyone else.

The device interface now has a `Returns()` counter that the scanner bumps each time it comes back. I record that count in the entry as `ownerReturns` at the moment the lock is taken. I then read the owner only through an accessor that drops the owner once the counts differ. I prefer this to clearing the owner when the scanner returns, because that would need a callback from the scanner into the service. The counter costs a single atomic read and also covers a scanner that vanished and returned between two requests. Every place that read `owner` directly must go through the accessor: the destructor, LockDevice, UnLockDevice and `Locked`. Otherwise one of them would still honour a stale lock.

Edge cases. The old owner calling UnLockDevice after a return now gets kErrorFail, since it no longer holds anything. Its destructor does nothing. Targets that don't override `Returns()` always report 0, so their behaviour is unchanged. A test should lock through one object, make the scanner vanish and return, then check that `Locked` is false and a second object can lock it.